Multi-line text boxes with a length cap, such as the phone-book comment, script notes and dialer chat input, each enforce the cap differently. Pasting past the limit is not handled reliably. Every such box should refuse text beyond its cap in the same way for typing and pasting, without losing text already there.

Today `PhoneEntryForm` holds the comment as a plain `QPlainTextEdit`. A `textChanged` handler cuts the whole text back to `kCommentLength` with `setPlainText(text.left(...))`. That lets the insertion happen and then chops the tail, so a paste into the middle throws away the end of the existing comment, and resetting the text moves the cursor. `frmNotes` does the same thing at 18000. The chat input only blocks typed keys at 1000 and does not cover paste. I will move all three onto one shared capped text box that refuses the excess at insertion time. Here that means forward-declaring it in place of `QPlainTextEdit`, changing the `m_comment` type, building it with `kCommentLength`, dropping the handler, and loading with `setText`.

The tests still look up the box as a `QPlainTextEdit` named "Comment", so the new box probably needs to derive from it, and the object names must stay. `setText` has to cap an over-long stored value, since the notes constructor no longer trims. The tests should paste 250 characters into the comment and expect 200. For notes, they should paste and type at the end of a full box and expect the original text unchanged.